Text rendering through the SDL_ttf rasterizer is slower than it needs to be. Screens draw the same short labels every frame, and each call to Render measures and rasterizes the string from scratch, even when the font and text have not changed since the last call. Repeated requests for the same text in the same font should come back quickly and give exactly the same coverage mask as before. Changing the text or the font, or closing a font, must never return a stale mask.

Right now Render calls Measure, sizes and zeroes the output mask, then calls TTF_RenderUTF8_Blended on the font from Open and copies the surface's alpha into the coverage. Nothing survives from one call to the next, so a label that stays on screen is rasterized again every frame. The blended render and the surface allocation are the expensive part, and across frames they are almost always redundant.

I plan to keep only the most recent result: the TTF_Font pointer, the text and the mask. Render calls Open first, since Open already turns a TFontChoice into a font, and compares that pointer and the string with what it kept. On a match it copies the kept mask into out. Otherwise it rasterizes into the kept mask. I'll move the sizing and blending into a static Rasterize that takes the TTF_Font directly. It gets the width from TTF_SizeUTF8, skipping that call for empty text, and the height from TTF_FontHeight. That way the font is resolved once per call, not once in Measure and again for the render. I'm choosing a single entry over a map keyed by text because the common case is the same string again and again, and one entry keeps memory bounded with no eviction rules. A screen that switches between several labels each frame gets no benefit, and I accept that.

The key being a raw pointer is the part that needs care. Open keeps at most kOpenFontLimit fonts and drops the oldest. If the dropped font is the one kept for the cache, its address could be handed out again to a new font, and a stale mask would then match. So when Open pops the back of FOpen and that entry's font is FLastFont, it must clear FLastFont. In Render I also clear FLastFont before rasterizing, so a failed render leaves nothing cached instead of a half-filled mask that still looks valid. Empty text keeps width zero, a zeroed mask of zero size, and an early success.

Tests should check these cases. Rendering the same text twice returns identical masks and rasterizes only once. New text or a different font gives fresh output. A failed render followed by a retry does not return old data. Opening more than kOpenFontLimit fonts, which evicts the cached one, forces a new rasterization even if a reopened font might reuse the same address.